When `restore` runs and a file has no kept copy, because the first run found none of the user's, it skips that file without a word and still reports success. The user then ends up with Kelvane's file believing it is their own. `restore` should name each such file and exit with a failure code, while still restoring every file that does have a copy.

Right now RestoreBackups reads each kept copy under kBackupFolder and skips any relative path whose read fails. The result only holds files that had a copy, with a bool for whether the write worked. When the first run found no MainDlg.box of the user's, the file there now is ours, and restore leaves it in place without a word. The CLI prints "restored" or "could not restore" and exits kExitRunFailed only for failed writes. I'll replace the bool with three outcomes: Yes, Failed and NoCopy. A missing copy gets NoCopy only if the target file exists. If there is neither a file nor a copy, there is nothing to put back, so that case still gets no entry. I also want an empty result when the backup folder does not exist at all, so a restore before any run does not flag every file.

The CLI maps NoCopy to "no copy kept of " and treats anything other than Yes as kExitRunFailed. The tests should check three things: the exact line for the missing MainDlg.box, the failing exit code, and that MainDlgPanelOwner.box is still restored. The unit tests should check Yes and NoCopy directly.